The record test fixture resets each editor subsystem by hand, one call per module, in setup. This list is easy to get out of sync: a new module's state can leak between tests without anyone noticing. Tests should reset all editor state through one shared entry point, so new modules are covered automatically.

Right now `RecordFixture::SetUp` calls fifteen separate resets, `oxa::resetstore` through `oxa::resetviews`, and then installs `WireCapture`. Other fixtures probably repeat the same sequence, and each copy can drift when a module is added or its reset ordering matters. I'll provide a single `oxa::resetall` in a new `editor/resetall.hpp` and call it here instead. The alternative, a shared base fixture, would still tie the list to test code. Putting it beside the editor modules keeps it next to the subsystems it clears. While adding the include, I'll also move `reformat.hpp` below `paint.hpp` so the includes stay alphabetical.

`resetall` has to call every one of these resets. It should keep the current order, since store-before-input and similar orderings may matter. A test should check that state set in one module, say the store or the views, is cleared after `resetall`. Other fixtures should probably move over too.